When an email send fails, the dialog shows only a general failure message, so users cannot tell whether the cause was a certificate, a missing encryption, a refused connection, a timeout, an attachment, an address or control characters. The wanted outcome keeps the general text and adds a line that gives the specific reason.

The send error path maps a kit number to a general key such as "EmailSendFailureTip". I am adding a second mapping that turns the mailkit failure category into a reason key, one for each of Certificate, NoEncryption, NoConnection, TimeOut, Attachment, Address and ControlCharacters. It returns nullptr for Other so that no reason line appears. A separate key, rather than folding reasons into the general text, keeps the existing message unchanged and lets translators word each cause alone. The test fixture's KeyNamedTexts table only translates listed keys to "T:"-prefixed text, so every new reason key has to go in that list. Otherwise the tests would see raw or missing strings.

Two keys, EmailReasonPasswordUnreadable and EmailReasonStoreDamaged, belong to the stored-settings paths rather than the kit mapping. They probably need their own callers, which I still have to check. The test should pin down the exact reason text for each case: wrong CA, plain server, nothing listening, attachment removed, tab in a file name. It should also check that the general tip stays and that each attempt's number is logged.